The main window currently has no floating toolbar and no system tray icon, so users have no quick controls outside the menus and nothing in the tray while the application runs. Both should be created with the window and cleaned up when it closes.

Right now createControls builds the slider panel, the open-file dialog and the print preview, and nothing else. The destructor stops the form's timers and then deletes the direct child widgets with qDeleteAll, so that widgets go before the model they show. I want to add a floating toolbar and a tray icon. I'll hold them in unique_ptr members, and next to them a WidgetMainWindowControl for them to drive. I'll create them at the end of createControls, so everything they might reference already exists.

Teardown order is the subtle part. The toolbar and tray probably point at the window control and at widgets that qDeleteAll destroys. So I'll release them explicitly in removeToolbarAndTray, after the timers stop and before the child sweep. I won't leave it to member destruction, which would run after the widgets are gone. Inside that function I also need to release the toolbar and tray before the control they use. A test should open and close the window and confirm the toolbar and tray appear, then vanish without crashing on destruction.